The session list registers every session but does not own any of them. It still frees whatever is left registered when the unit ends, using a raw delete on pointers it was only told about. Sessions that OpenSession makes, and the default session the unit makes, are handed over as bare pointers with a comment promising they are "freed by CloseAll". Ownership should be real: the list should hold each session from the moment it is registered. A session its maker destroys earlier must leave the list without being freed twice, and CloseAll must free the rest, last first, as it does today.

Today FSessions is a vector of raw pointers marked "not owned". CloseAll still deletes `FSessions.back()` outside the list's lock. It relies on the session's destructor calling RemoveSession, and pops the entry itself if the destructor did not. OpenSession builds its session with make_unique and then releases it into nothing but a comment. That means the list is an owner in fact but not in type, and nothing stops a double free or a leak if the rules drift.

I want the list to carry a `unique_ptr` for each registered session. I am keeping FSessions as the plain registration-order vector. A session has to stay findable there while its destructor runs, so look-ups from inside the destructor still work, and that rules out simply turning FSessions into owners. The holds go in a second vector. In CloseAll I take the hold out under the lock and reset it after the lock is released, which keeps the lock order: ZDXSessionLock first, and the list's lock is never held during a free. The destructor then calls RemoveSession, which looks for a hold, finds none because CloseAll already took it, and only erases the pointer. When a maker destroys its own session, RemoveSession finds the hold and must release it rather than delete it.

The invariant is that every registered session is held. So AddSession reserves room in both vectors before it sets FDefault or pushes anything. A failed allocation then leaves nothing half-registered, and the session is not marked default without being in the list. The header's ownership note also needs updating, along with the unit's construction of the default session, which should go through make_unique.

Tests should check four things. First, CloseAll frees each remaining session exactly once, in reverse order. Second, a session deleted by its maker is not freed again at the end. Third, sessions from OpenSession are freed by CloseAll. Fourth, the first registered session still becomes the default.